Cancelling a database backup doesn't work reliably. On a small or fast copy, the progress callback may never be asked before the copy finishes, so the user sees no progress and can't stop it. Progress should be reported right away, and a cancel should always leave no file behind.

Today progressHandler stays silent until the clock started in BackUpDatabase shows 40 ms. After that it reports at most once per 40 ms. SQLite also only calls it once every 1000 virtual-machine steps. A quick copy, such as the small databases in tests or on a fresh install, can finish before the first 40 ms pass. In that case the CopyProgress callback is never called, its "stop" answer is never seen, and the copy completes anyway. I'll keep the 40 ms throttle, because it protects the UI from a flood of calls. I'll add a flag to ProgressState so the first call reports at once, then restarts the clock. I'll also lower the SQLite step interval to 100 so that first call comes early even on tiny files.

The throttle still applies to every later call. The reported size is still capped at total. Whether a stopped copy then deletes both the target and the ".part" file still needs a look in the rest of BackUpDatabase. A test should cancel from the very first callback and check three things: the call returns false, the target file does not exist, and the ".part" file does not exist.